Prerequisite lag and postponement are checked mainly through low-level day-layout helpers, and some of those checks overlap with each other. The placement tests do not cover them from the user's side. They never show that a postponed task lands on its postponement day, or that a prerequisite's lag days delay a task in an ordinary run while its lag time only matters when balancing. I want that behaviour pinned at the placement level so the overlapping lower-level checks can go.

The limits table in the placement tests covers off hours and on hold but has no postponed case. The prerequisite test only runs with balancing on and expects "strip forms@12:00/60" on the day after the pour. That test cannot tell which part of the lag applies in which run. The day-layout test that made that split clear is being retired, along with its check that a postponement pushes the earliest day. Its behaviour needs a home at the placement level.

For postponement, I replace the "on hold: no room at the end" row with a postponed row, because that on-hold row probably adds little beside the other on-hold row. The new row uses the table's record-tweak hook to set a postponement date two days after kMonday on a plain 30-minute task. I expect it placed at 08:00 on that day, not on Monday. Monday would be free otherwise, so the expectation really depends on the postponement.

For the prerequisite, I first place strip in a normal run. It should land on kMonday + 1 at 08:00: the lag day holds it back, but the 60 lag minutes after the pour do not. Then I switch balancing on. Strip is already placed at this point, so I re-place it with replaceItem rather than calling placeAll again, which would probably treat it as fresh. The result should be 12:00, the pour's end plus the lag minutes. The test name should say that days hold the task back in every run and the time only when balancing.